The queued-mail worker runs each whole pass on the user-interface thread. A slow SMTP server therefore freezes the interface. Closing the program while a pass waits on a server hangs until the server answers or the read time-out expires. An answer to the end of the data that comes after the read time-out is always treated as unknown, so the mail is sent again even when the server was only slow. The pass should run on its own thread, with only its store work on the interface thread. A slow final answer should be waited for within a separate, longer limit. A stop should end the worker at once. The queue should keep what is known of the interrupted mail, so that each mail is still filed once and carries one Message-ID.

Today the tests drive the worker with a single `ui_.RunNext`, because a pass is one job on the user-interface thread. Once the pass runs on a worker thread and posts each use of the stores as its own step, one `RunNext` runs only one step. Counting the steps is fragile, because how many there are depends on the mails and the failures. Instead I wait for the pass's end in the log. Each pass's trace of sendings ends with "End 165", so `RunPasses(mark, n)` runs the posted jobs until that line appears n times after the mark. For this I rely on the new `TestUi::RunUntil`, which checks the condition before each job and leaves a job queued once the condition holds. That matters in the retry test: the second pass must not be half-run while I inspect the first.

The lossy-server test needs a third case now that there are two limits. With a 2s read time-out and a large wait for the end of the data, a server that sleeps 4s before its answer must be awaited. `SendQueued` returns true, the mail leaves the queue, and it is filed once. A held answer with the end-of-data wait set to 3s must still end as unknown, at stage 3, and be sent again after a restart with its one Message-ID. The hang-up case stays unknown.

To hold an answer without risking a stuck test, I write a small latch. The server thread blocks in `Hold` until `Release`, or for 60s at most. The latch also reports whether it is holding. I release it right after `SendQueued` returns, so the server's thread can finish before the server object goes away. I factor the Message-ID extraction into a helper that returns every ID the server received. That lets each case assert that exactly one mail's data arrived, where before it found only the first.

The new stop test covers two moments. In the first, the server holds its answer and the read time-out is 90s, longer than the latch's 60s cap, so only the stop can end the wait. I run steps until the latch reports holding, then `Stop` and `WaitFor`. I record whether the latch is still holding before releasing it: that is the proof that the worker did not wait for the answer. The row must then be at stage 3 with no claim. In the second, the server answers, and I wait until the step that would keep the Sent stage is posted but never run it. That step, probably, throws `WorkerStopped` through `RunStepOnUiThread`, and the stage is left to `ClaimedSending::Unwritten` for `QueuePass::KeepWhatIsKnown` to write once the thread is free. The expected row is "1|1", the stage Sent and the claim cleared.

After the stop, a fresh sender's `SendQueued` must empty the queue, with each mail filed once. The first case resends, so the server sees two sendings. The second only files, so it sees one. In both, every sending carries one Message-ID, which I check through a set of the received IDs.

The first-pass tests keep their expectations. Only the way they wait changes, from running the next job to running until the pass ends. I also need the `<atomic>` include for the answered flag that the server thread sets and the test thread reads. Whether the "End 165" line really closes every pass, failed ones included, needs a look in the pass's logging.